Small noughts in a bold, high-contrast Times-like face are not read. In a photo of six tickets where numbers below ten carry a leading zero, no "0X" in a first column is recognised, so whole tickets end up in doubt. A 0 in this face should read as a 0, and a real "11" must still read as 11.

Today marksOf thresholds the cell and takes its connected pieces as marks. With a bold face of strong contrast, the thin top and bottom of a small 0 drop out of the threshold. Its two sides then come apart as narrow marks of about equal height, just like the two 1s of an "11". The later check for fainter print builds the `faint` threshold only to reject cells. Nothing uses it to join pieces, so the 0 never reassembles.

I'll build `faint` earlier and sort the pieces by x. For each neighbouring pair I require that they overlap across at least nine tenths of the taller height, that the gap is at least 1 and no wider than the wider piece, and that each piece is narrow (width times two at most the height). For every column of the gap, the faint mask must show ink in the top quarter band and in the bottom quarter band, and none in the middle third. That is the shape of a 0's arcs around paper. Between two 1s, the top stays paper, so an "11" stays split. When a pair joins, I paint the joint into `keep`, merge the rects and rebuild `all`. The later faint check must then reuse the same matrix rather than declare it again. The test generates tuning photo 51 and checks at least 60 found right and none wrong. It skips when the fonts are missing.